WriteChavesConversorINI_Pelmo writes any section and key it is given into the converter settings file. Some names cannot be read back as given: a bracket turns into a section, an '=' cuts the key short, a leading ';' becomes a comment. Such writes should be refused, with a log line, leaving the file unchanged.

Right now, once parseSectionKey has split Arg1 into section and key, the method finds the conversor INI and writes the entry with no further checks. That lets a section like "[S", a key like "[X]K", or a key containing '=' reach the file. A later read then sees another section, a shorter key, or a comment, so the stored value is lost or attached to the wrong name. I check right after parsing, before the path is resolved. A bracket in the section, any of '=', '[' or ']' in the key, or a key whose first character is ';' returns E_INVALIDARG and logs "Arg1 <reason>: nada gravado". Nothing is touched, so the file stays byte-identical. I refuse rather than escape because the INI format has no escaping. Values stay free-form, and ';' in the middle of a key is fine.

Tests should cover each refusal with its exact log text and an unchanged file, including a ';' key that only shows after trimming and "K]x[S" with no section. The old rules test that expected "K4]x[S" to be stored as a key has to go. Values holding '=', brackets and ';' should still round-trip.